The regeneration dialog makes you pick one policy for every edited file: keep, overwrite or merge. You cannot keep one edited file and overwrite another in the same run. It also gives no way to see beforehand what a merge would do to a file. The file list is crowded with unchanged files, so the few that matter are hard to spot. A file that is not on disk yet is described as "differs" rather than as new. I want a choice per edited file, with the all-at-once choices still there. I also want a preview of the merge result, unchanged files hidden unless asked for, and new files labelled as new.

Today the dialog in Decide mode shows a two-column table (class, file) and a diff pane. When the plan needs a decision, it offers three buttons: "Keep mine, write .new", "Overwrite, keep .orig" and "Merge". Each one calls Choose with a single ConflictPolicy, and that policy applies to every edited file. ShowDifferences puts the explanation text at the top of the HTML, then shows either "No differences", an image notice, or a unified or side-by-side diff. It treats a file with no onDisk content as an empty "before". So a new text file shows as a diff against nothing, and a new image falls into the "image differs from the one on disk" branch, which is wrong. Identical files are always listed, so the list is long.

The root limitation is that the observer returns one ConflictPolicy. I will change the hook to return a ConflictChoices, which holds a default policy plus a perFile map. ConflictChoices::For falls back to the default. DecideSteps gains an overload that takes choices and looks up the policy inside the Edited case. The old single-policy overload can then just wrap the new one, so the command-line paths stay as they are. UnresolvedConflicts also reads choices.For, so a per-file Merge over leftover conflict markers is still refused by name. In the dialog, when choosing, I add a third column "This run" with a QComboBox in each row where entry.NeedsDecision(). Its items come from a small table of Keep, Overwrite and Merge, with the policy stored as item data, and its object name is "CHOICE:" plus the path so tests can find it. A new "Generate as chosen" button runs ChooseEach. That collects each combo's data into perFile, with Keep as the default. The existing buttons become "Keep all…", "Overwrite all…" and "Merge all", and still go through Choose, which now builds ConflictChoices with an empty map. I considered dropping the bulk buttons, but with many edited files one click is still worth having.

For the merge preview I add a third view, "What a merge would make". It runs MergeThreeWays on the recorded bytes, the on-disk bytes and the generated bytes, then reports one of four outcomes. The merge may fail with an error, in which case the file would be kept and the new version written as .new. It may be clean, or it may have conflicts, in which case yours is saved as .orig. Finally, the merge may change nothing, because the disk already holds this run's changes. Otherwise it shows a unified diff from the disk version to the merged one. Files that are not Edited or not on disk get a short note, and images say they cannot be merged. The colouring helpers UnifiedHtml and SideBySideHtml move into a shared DiffHtml unit so the merge view can reuse them without duplicating code.

I move the explanation out of the HTML into its own label, EXPLANATION, so it stays visible whatever the view shows. When onDisk is missing, ShowDifferences now reports "New file: it is not on disk yet." This covers images too. For text, it adds a diff against the empty file. The mode check comes first, so the merge view handles new files itself.

A "Show unchanged files (N)" checkbox, using plan.Count(FileClass::Identical), hides Identical rows through ShowRows. ShowRows is called once during construction and again on every toggle. The table now sits below the checkbox in a left pane. Column 1 stretches, and columns 0 and 2 are sized to their contents. The initial selection still picks the first interesting row, which should never be hidden.

Tests should check several things. Identical rows are hidden by default and shown after toggling. A missing file's text starts with "New file", including an image removed from disk. The explanation label text is right. The merge view on a cleanly mergeable edited main.agc says the merge is clean, includes the new include line, and does not drop the user's line. Picking Overwrite for main.agc alone and clicking APPLY writes main.agc.orig and no .new.